The tool should build and run as a console program on Windows. It should open serial ports by their COMn names, including COM10 and above, list the COM ports the system knows, and reach the remote server over Winsock. No filter line runs there. Today, small pieces the console tool needs are tied to the filter-line code that cannot build on Windows, which blocks the port.

This file mixes two kinds of code. One is the filter-line machinery: the code before these helpers, such as write_ended_records, and lines_make with the code after it. The other is a few plain data helpers. connect_job, command_job and simple_job fill in a LineJob, copying the port name or command with copy_text, truncated to one byte below PORT_NAME_SIZE or COMMAND_BUFFER_SIZE. merge_line_record overwrites a FilterRecord with the line's copy but keeps slot_index, zoom_span and port_name, and resets port_handle to -1. None of these helpers depends on the line threads. The Windows console tool probably still needs them, while the rest of this file will not build there, since no filter line runs on Windows. I prefer moving the helpers out to a place the Windows build compiles over wrapping half of this file in #ifdef _WIN32.

Their declarations and their behaviour have to stay exactly as they are. That includes the truncation length and the three fields merge_line_record keeps. Whichever file receives them must be part of both builds, and the build lists still need a look. A test should check two things. An over-long port name or command comes back cut to size minus one and zero-terminated. A merged record keeps its slot, zoom span and port name and gets port_handle -1.